The test sources do not follow the project's code formatting rules. Some lines run past the column limit, for example the first `hostFilter` expectation in the FileDialog test. Initializer tables are wrapped unevenly, and include blocks are grouped inconsistently.

I want these tests brought into line with the formatter's output so that running the formatter over the tree changes nothing. Formatting churn should stop showing up in later reviews. No test behaviour or expectation should change.

This test file tests `hostFilter` and the extension-changing helper. Its first include is `frame/FileDialog.h`, and it sits directly against `frame/Main.h` with no gap. That is probably why the formatter treats the main header as its own group and wants a blank line after it. The first `hostFilter` expectation in `HostFilterFromDescriptionPatternPairs` fits on one line that is longer than the column limit, so its second argument needs to wrap under the first. In `ChangeFileExt, ReplacesOrAppendsTheExtension` the cases table has one pair per line. The formatter packs it two pairs per row with aligned columns and leaves the odd fifth case on a row of its own.

I am re-running the formatter rather than hand-editing just the offending lines. Hand edits would drift again on the next save. Accepting the tool's layout, even where it is a little less readable (the packed cases table), keeps the tree stable. The same pass touches the sibling test files and the main form source: wrapped `ShowInfoBox` and `EXPECT_EQ` calls, re-aligned nested conditionals and initializer tables, and reordered includes in the criteria test. All of these have to land together, or the check will still flag files.

Nothing here changes semantics. The strings, case pairs and loops stay as they are. So no new test is needed; the existing suites should pass unchanged. The meaningful check is that the formatter makes no further changes after this pass and that the build still compiles.